The command help controller takes the whole main window, finds its tree by the widget name "树型框1", and shows help through the window. That ties it to the window and makes it hard to build or test alone. It should instead work with only the editor, the command tree and the help text box it uses.

Right now CommandHelpController holds a MainWindow reference. Each time it needs a widget, it asks the window: the editor through window.editor(), and the tree through control<QTreeWidget>("树型框1"). When the tree lookup fails, the tree connections are silently skipped, and onTreeSelection guards against a null tree. Help text goes out through showHelp(window_, ...). Because of all this, the controller cannot exist without a full window, and a renamed control breaks it quietly. I'll have the constructor take EditorControl&, QTreeWidget& and QPlainTextEdit& instead, and keep them as references. Passing references means the null checks go away, and showHelp gets &helpBox_. The QObject parent becomes the editor, so the controller's lifetime follows a widget it actually uses.

This only works if showHelp can take a help box pointer rather than a window. That needs a look, as does every place that constructs the controller. PopupController is getting the same treatment, and MainWindow will have to pass its controls explicitly. A test should build the controller with a bare editor, tree and text box. It should then check that a click in the editor, a tree selection and a double-click each put the expected text in the help box.